The fuzz harness for the shared-memory rings has a gap in how it explains failures. When a scribble step writes into a check or slot of a ring that the clients write (the command or send ring), a later accounting failure is reported with no explanatory label, so it looks like an unexplained bug rather than a known consequence of damage. Such failures should carry a recognisable category naming a damaged slot that was written again. It would also help to have a more detailed per-step trace of the send ring and the server's read counters when chasing these failures.

Right now `scribble` records in `Upsets` only the damage done to the rings the server writes. For kResponse and kReceive, certain `how` values set `damaged`, and record writes after a restart set `recordAfterStart`. Nothing is recorded when a scribble targets kCommand or kSend. Later in `run`, the chain of ternaries that picks an expected-failure label (ending in "ring-place-limit" and "ring-forged-ahead") finds no flag for client-ring damage. It falls through to the empty string, so any accounting mismatch caused that way goes unexplained.

I'll add a `damagedClientRing` flag to `Upsets` and set it when the ring is kCommand or kSend and `how` is 3 or 4. Going by the comment on the field, those are the modes that hit a check or slot. The other modes for client rings probably don't leave an entry that can be written again in a damaged state, but I should confirm that against what each `how` does in the scribble switch. In the label chain I'll put the new case after `forgedAhead`, so the more specific existing explanations still win. The label text is "ring-damaged-slot-written-again". Whatever compares this label against known failure reasons probably needs to list the new string too, and I need to check that.

To see what is actually going on in the send ring, I'll add a second trace level. When FUZZ_TRACE is "2", each step prints the send ring's epoch, position and floor, the first four send stamps, and the server's next frame index, along with the delivered, damaged and lost counts from `seenFrames`. The existing per-step op trace only checks that the variable is set, so it still prints at level 2. Since `getenv` can return null, the string comparison has to stay behind the null check.

For tests, a seed that scribbles how 3 or 4 into the send ring and then breaks accounting should come out labelled as the new category rather than blank. A seed that damages only a server ring should still get its existing label.